The pty test helper keeps running the event loop while it reads a fixed number of bytes. A test therefore cannot tell whether the printer link had already handed its output to the operating system when a write returned, or only flushed it later from the event loop. Tests need a read that sees only what is already written.

Today `readExactly` calls `QCoreApplication::processEvents()` on every pass of its loop. It then polls the master side for 2 ms and reads at most `count - have` bytes straight into the buffer, using `std::max` to clamp a failed read to zero. Because events run, a QSerialPort that is still holding bytes in its write buffer gets to flush them during the read. So a test of "output is with the system on return" would pass even if the link returned early.

I'll rename the helper to `readWithoutEvents` and drop the event processing, so only bytes already in the kernel can arrive. Each pass polls for 5 ms and then uses the existing `readAvailable`, instead of duplicating the resize-and-read code. That removes the only use of `std::max`, so the `<algorithm>` include goes too. `readAvailable` probably takes whatever is pending, so the result may run past `count`; I need to check that helper, because the header now says "up to `count`".

The default timeout in the header drops from 5000 to 1000 ms. That is enough, since no flushing can happen while we wait. Every caller of `readExactly` has to be renamed. The test should write through `PrinterLink` and, with no event loop run, get back exactly the expected bytes.